The kana drill and the flash card drill each carry their own full copy of the card flow: moving to the next card and counting skips, marking right or wrong, clicking a choice slot, the Details/Continue button, the typed-answer window, the time-limit and auto-flip timers, and leaving the view. The two copies are nearly line for line the same, so any fix to that flow has to be made twice and the drills can drift apart. The flow should exist once and be shared by both drills, with no change in how either drill behaves for the student.

Today `CKanaQuiz` and `CFlashQuiz` both derive from `CReadingQuiz` and each implements every command and every mouse or window event itself. In the kana quiz, `Next` closes the answer window, stops the timers, returns when nothing is presented, counts an unanswered card as skipped, and advances. `ClickSlot` ignores the click unless the mode is Multiple Choice, a card is up, it is unanswered and the slot is 1 to 4. Otherwise it stops the time-limit timer, marks the correct slot right and a wrongly chosen slot wrong, answers, arms Auto Flip and tells the host. `PressDetails` either continues or flips the card and turns into Continue. `EnterAnswer` judges the typed text and sets feedback from `kCorrectFeedback` or `kIncorrectPrefix` plus the romaji. `TimerExpired` handles Auto Flip as Next. On a time-out it treats Multiple Choice as wrong and judges what has been typed in Fill in the Blank. `CFlashQuiz` carries the same bodies, and both classes also own the same state: host, state, flipped, details button, window, prompt, typed text, feedback and skip count.

The duplication is the whole problem. What really differs between the two drills is small. It comes down to how a card is presented, how a typed answer is judged, what the wrong or out-of-time feedback says, how a result is recorded into the statistics, how a review of missed cards starts, how the set restarts, and the timing settings. So I want a shared base, `CQuizFlow`, that implements the flow once and asks the subclass through private virtual hooks: `Timing`, `Present`, `IsTypedAnswerRight`, `WrongFeedback(bool outOfTime)`, `Record`, `StartReview` and `Restart`.

A helper object or free functions would be the other option the code suggests. But the subclasses keep touching the shared state directly. `More` reads `m_flipped` and calls `m_host`, and `Slots` returns `m_slots`. A base class that owns that state and exposes it protected fits better than passing a context around. The base is built from the host and `document.Prompter()`, so the kana constructor keeps only `m_document`. The explicit deleted copy operations probably move to the base, and that still needs a check. The deck, list and missed arrays stay in the kana class because their `Entry` type is its own. `ListSize` and `MissedCount` therefore become overrides that let the base read the size of the list being drilled and how many of its kana were missed. `Reviewing` and `SkippedCount` leave the kana class, presumably to be provided by the base.

The kana quiz keeps its own `Shuffle`, `ShowMissed`, `ResetAll`, `More` and `OptionsChanged`. `Shuffle` now just calls `Restart`, and `Restart` must keep the old meaning: the set again from card 1, and back to the main view when the deck is empty. `More` should flip through the base's `Flip()` rather than setting the flag itself. The kana `WrongFeedback` must reproduce `kIncorrectPrefix` or `kOutOfTimePrefix` followed by the romaji.

`CFlashQuiz` gets the same treatment in the same pass, including its constructor and the removal of its command bodies. Anything else that names the removed members, or that relied on `CReadingQuiz` being the direct base, needs a look. The drawing overrides still override, so the reading-quiz interface presumably stays above the flow.

Tests should pin the behaviour the old bodies had. Next on an unanswered card counts one skip, and on an answered card it counts none. A slot click outside 1 to 4, in the wrong mode, or on an answered card does nothing. A Multiple Choice time-out marks the correct slot and records a wrong answer. A Fill in the Blank time-out still judges the typed text, including the kana spellings `di`, `dzu` and `zi`. Details first flips and then continues. Marking an answered card does not count it twice. Leave stops both timers and closes the window. Shuffle on an empty set returns to the main view.